The item pool and key-block pool carry API surface that nothing appears to need. This includes an uncounted allocation path, size and free-count getters, an outstanding-block counter, and global wrappers to retarget or drain the key-block pool. This dead weight complicates the pools' contract and their bookkeeping. Trim the pools back to the operations actually used, with no change to allocation behaviour.

Right now FbxItemPool::AllocateUncounted pops a free item or allocates mItemSize bytes through FbxMemAlloc. It does this without the free-count accounting that Allocate does, which makes it a second path that quietly bypasses the pool's growth rule. GetItemSize and GetFreeCount only expose internals. In KFCurveKeyBlockPool, Take increments mOutstanding and Give decrements it, and the only reader is GetOutstandingCount. KFCurveSetKeyBlockPoolTarget and KFCurveDrainKeyBlockPool are thin null-checked forwards to gKeyBlockPool->SetTarget and Drain. I believe none of these have callers, but I still need to search the whole project, including tools and tests, before deleting them.

I'd rather remove them than document them. A counter that nobody reads still costs a write on every Take and on every Give of a non-null block. An allocation that skips the free count is a trap for future callers. The pool methods SetTarget and Drain stay as members, so anyone who truly needs them can reach the pool directly. Take, Give, Allocate and Release keep their logic apart from the counter. Existing pool tests should still pass unchanged, and the build should confirm that no remaining reference to a removed symbol is left behind.